When an ODBC driver reports an error without an SQLSTATE, as MDBTools does when it reads Access files, the error's source shows as "Tolvan.ODBC ()" with empty parentheses or trailing NUL characters. The source should read "Tolvan.ODBC" alone when no state is given, and stay as it is otherwise.

Today odbcErrors builds each record's source by formatting "Tolvan.ODBC (%1)" with fromWide(state, 5). That takes the five state characters exactly as they sit in the buffer. MDBTools leaves the state empty, so the buffer probably holds NUL characters. The source then reads as empty parentheses with invisible NULs inside, which looks broken wherever the source is shown. The message text already has its trailing NULs chopped, but nothing cleans the state.

I'll take the state text up to its first NUL with section(QChar(0), 0, 0). If that is empty, I'll use plain "Tolvan.ODBC", the same source the backend now uses for failures that come with no driver record. Cutting at the first NUL, rather than only chopping trailing NULs, also drops any junk left after a short state. A normal five-character state like "HY000" still gives "Tolvan.ODBC (HY000)". A test should pin down both forms: a state buffer of all NULs, and an ordinary state.